The series generator reads its From, To and Step/Count fields too loosely. Text like "12abc", "1e5" or "-40" is quietly accepted: a non-number becomes 0, decimals are truncated and negatives lose their sign. Thousands separators are not understood. The error message is also fixed English prose, so the limit it quotes cannot follow the user's number format. The fields should be read strictly, as a typed integer is read elsewhere, using the active separators. Each field should have a clear range, and refusals should say which field failed and why, quoting the range in the user's own format.

Today `ReadSeries` reads the two bounds as decimal numbers truncated toward zero, which allows blanks, a sign, a point and an exponent. It reads the step as a bare integer. Text that does not start with a number counts as 0, and a negative counts by its magnitude. The only refusals are a bound whose magnitude reaches 2^63, a step above 2147483647, and a zero increment in List mode. The result carries a ready-made English string in `error`. So a typo silently becomes a different series, "1,000" stops at the comma, and nothing a caller gets can be reworded or localised.

I want the fields read the way a person types an integer. That means reusing the typed-number reader with a `Separators` argument rather than keeping the hand-rolled `readBound`/`readStep` parsers, which read decimal numbers and bare integers loosely. The bounds run from 0 to `kLargestSeriesBound`, fifteen nines, and are still put in order. The step or count runs up to `kLargestSeriesStep`, 2147483647, starting at 1 for a List increment and 0 for a Random count.

The reading then returns structured facts rather than text: an error kind, the field index, the field's text, the typed reader's own error, and the low and high limits. A separate `SeriesFieldMessage` turns those into the dialog's message and writes the limits with the caller's thousands separator. An out-of-range result from the typed reader itself should also count as out of range, not as "not a number". Zero in List mode keeps its own kind, `ZeroIncrement`, probably reported ahead of the generic range check.

I am also changing `SeriesCount` so it returns how many values the series has, which for a List adds the +1. The CLI's file-size check currently adds that 1 itself, so it must drop it. The CLI series command must pass `Separators{',', '.'}` and build its refusal from the new fields. The dialog caller and any other users of `error` as a string need a look too.

Tests should pin down several things: plain and separated integers are accepted, and "1e5", "1.5", signs and trailing junk are refused as not a number. Each limit should be accepted exactly and refused one past it. A zero increment in List mode should be refused while a count of zero is allowed for Random, with bounds still swapped into order. The first bad field should be the one reported. Finally, `SeriesCount` should include the endpoint for a List.